The List Measurement tab's Start and Terminate buttons call the list run directly. The Sweep Graph tab's equivalents go through the main window, which runs one handler at a time while the instrument is busy. List Start and Terminate should be serialized the same way, so overlapping clicks cannot drive the instrument concurrently.

Right now ListMeasTab connects start_ and terminate_ to lambdas that call run_.Start() and run_.Terminate() directly. That bypasses the window. TLCRForm already connects the sweep graph's startRequested and terminateRequested, but calls the sweep run directly rather than inside handlers_.run. The list tab is the odd one out. I could give the tab its own guard, but the serialization lives in the form and has to be shared across both panels. So the tab should only announce the click, through new startRequested and terminateRequested signals, and TLCRForm should do the work via program_->listRun() inside handlers_.run, and wrap the sweep calls in handlers_.run the same way.

Save, Remove All and Main View keep their current connections. Only the two run buttons move. The header needs the two signals declared, and TLCRForm needs the two connections. A test should check that clicking Start or Terminate emits only the signal and does not touch run_. It should also check that a second click while a handler is running does not start another in parallel, though handlers_.run's exact queuing behaviour still needs a look.